The statistics dialog does its network work on the UI thread. It reads the totals and sends a like synchronously through a StatisticsService, so the window can hang up to the request time-out. Other readers, like the menu indicator, open their own HTTP clients to avoid a busy one. The dialog should be able to open with totals fetched elsewhere and record a like when the service answers, even if that answer comes later, without freezing the window.

Today TFStat holds a StatisticsService reference. Its only constructor reads the totals at once, and Like() presumably goes through that same service on the calling thread. A free ShowStatistics helper wraps all of it. Elsewhere the main window keeps its own serviceBase_ and ServicePaths, and the menu runs reads on its own thread pool. That means three places each talk to the service their own way. I want one owner, probably the online controller and its session, to do the asking, with the dialog only receiving results. So I'm adding a constructor that takes the already-read totals as an optional, where nothing means the read failed. It also takes a StatLiker callback that takes a nick and a completion reporting whether the service accepted the like, whether it answers now or later. Like() sends the request, and a new Liked(bool) handles the answer.

I'm keeping the old constructor, which reads on the calling thread, for callers and tests that want it. ServiceLiker wraps a StatisticsService directly. SessionLiker goes through OnlineSession, where the answer comes with its poster. ShowStatistics goes away, so its callers, probably StatisticsClick, need a look. Tests should check three things. An empty totals optional still builds the dialog. likedThisRun is set only when done(true) arrives. A late or false answer leaves the like button in a sensible state. The other open question is what happens if the dialog closes before the callback runs, and that still needs a check.